The German language table has none of the messages that were recently added to the program: warnings about channels, transponders, favourites or userbouquets left out of a converted list, errors about unusable ALi backup images and their settings, output-file and report failures, table-overflow notices, and the messages for sending files, reloading the receiver over Telnet and installing the plug-in. German users should get all of these in proper German, with the same placeholders and line breaks as the English text, so that no message is blank and none falls back to another language.

The German table, langGerman, currently ends with the sending messages such as remoteUnsureFiles, remoteOldFiles and nothingSent. LangStruct has since gained a long run of new members, from replacesInput through opkgNotInstalled, and the English, Catalan and Italian tables are being filled in for them. Because the tables use designated initializers, any member German leaves out is probably a null pointer. A German user who hits one of those conditions would then see an empty message or a crash in a printf-style call, not a readable warning. The fix is to give every new member a German string, placed after nothingSent in the same order as the English table so the tables are easy to compare side by side.

I am writing the German text fresh rather than copying English into the German table as a stopgap. The messages explain real decisions the converter makes, such as circular polarisation being written as linear (right as 13 V vertical, left as 18 V horizontal), userbouquets being cut at a numbering limit, and the factory settings that need an FTP user and password. A German user needs to understand exactly what happened. Where the receiver and protocol world uses fixed English words, I keep them: Chunk, defaultdb, userdb, Userbouquets, Plug-in, Telnet, opkg, Settings.ini. Everything else I translate, and I use "Receiver" as the existing German strings already do.

The encoding matters. The file writes umlauts and ß as Latin-1 hex escapes like \xFC and \xE4. A hex escape in C keeps consuming hex digits, so when the next letter is a through f, the escape would swallow it. That happens in "höchstens", "außerhalb", "nächsten", "zurück", "geöffnet" and "über". I split those literals after the escape, for example "h\xF6" "chstens", the same way the Catalan text already does with "f\xE0" "brica". Where the next letter is not a hex digit, as in "Kan\xE4le", no split is needed.

The placeholders are the other risk. Each string is filled by code that passes fixed arguments, so the German text must carry the same conversions in the same order as the English: %d, %zX, %.*s, %06X, %lld, %zu and %s. That holds even where German word order would prefer another sequence. dvbtChannelRange keeps %d, then %.*s, then %d. inputSizeRange keeps its %lld followed by two %zu. downloadCounts keeps its four %d in the English order. remoteSizeDiffers keeps %lld, %s, %lld. I also keep the \r\n breaks in the dialog messages jobRunning, unknownListType, unknownFormat and longSetting. The short fault fragments (faultPastEnd and the rest) stay lowercase, and they and the Telnet fragments have no final period, since they are probably spliced into a larger sentence. The rows* names are plural nouns that go into listCut and tablesFull.

Nothing else in this table needs to change. Any other language tables the project has should probably get the same members too, and that still needs a look.

A useful test would walk every language table and assert that no LangStruct member is null. For each member, it would also compare the sequence of conversion specifiers against the English table, which would catch a dropped %.*s or a swapped %zu. A second check could scan the German strings for a hex escape directly followed by a hex-digit letter inside the same literal, which would catch a swallowed letter. Building with format warnings will not catch any of this, because the strings are only chosen at run time.